The program's embedded manifest says nothing about DPI awareness or which Windows versions the program supports. On Windows at 150 % scaling, the main dialog is stretched and blurry, and Windows treats the program as one written for Vista. The manifest should declare DPI awareness (per-monitor v2, falling back to system) and list Windows 7, 8, 8.1 and 10/11 as supported. Tests must check that these declarations are in the manifest. Wine runs every program DPI-aware whatever its manifest says, so the tests have to check the manifest text itself.

The resource tests already read the embedded manifest. In ManifestAsksForCommonControlsSix, the test calls GetModuleHandleA(nullptr) and FindResourceA for resource 1 of type RT_MANIFEST. It asserts the handle is non-null, then builds a std::string from LockResource/LoadResource sized by SizeofResource. It then finds the Common-Controls dependency and checks the attributes after that point. The manifest currently requests only comctl32 v6. It has no dpiAware, dpiAwareness or compatibility section, which is why Windows bitmap-stretches the dialog and applies Vista-era behaviour.

The manifest file itself needs new settings: dpiAware true in the 2005 WindowsSettings namespace, dpiAwareness "PerMonitorV2, System" in the 2016 namespace, and a compatibility block with the supportedOS GUIDs for Windows 7, 8, 8.1 and 10. That file probably lives next to the .rc and still needs a look. Windows honours these elements only in their own namespaces, so a tag without the correct xmlns is silently ignored. I can't observe the real effect here, because Wine is DPI-aware regardless of the manifest. So the test should pin down the exact text: each element together with its xmlns, the compatibility element with its namespace, and each of the four GUIDs.

Two tests now need the manifest, so I'll lift the loading into a ManifestResource helper. The existing test used ASSERT_NE on the handle, and a helper returning std::string can't use ASSERT in a useful way. Instead the helper returns an empty string when FindResourceA fails. The empty-string case is then caught by the callers: the Common-Controls test's ASSERT_NE on find, and every EXPECT_NE in the new test. The failure message changes from a null handle to a missing substring, which is acceptable. I'll keep the helper next to VersionString in the same file-local style.

The new test loops over an initializer list of C strings and uses EXPECT_NE, not ASSERT_NE, so every missing setting is reported at once. Each failure streams the setting text, so it names itself. Matching exact substrings makes the test sensitive to formatting: the attribute has to sit on the element as written, with no extra whitespace. That is fine, because the manifest is ours and the test documents the required form. A short comment will explain why the test checks text rather than behaviour.